When a message fails mid-run, the question box asks to skip or stop. It shows a long "Could not convert … into …" description that names the message file and the mailbox file. The final report instead lists "file: reason". The box should show that same short line, so both places read alike and the box stays compact.

Today FailureQuestionText takes the raw string from failure.Describe(). That string spells out the message path, the destination mailbox path and the reason. Meanwhile the report file has a private FileLine helper that produces "file: reason". When the reason itself names the file, as with " path:", it strips the repeat so the path appears only once. I'll move that helper next to FailureQuestionText and name it FailureLine, since it is about a message that failed or did not verify. I'll declare it in the header and have the report's Details and Verification call it. I'd rather share one function than write a second near-copy in the dialog texts. FailureQuestionText will take the already-built QString, and the conversion's failed hook will pass FailureLine(failure.messagePath, failure.reason).

Edge cases stay as they were. An empty message path gives the reason alone. The " file:" replacement only fires when the reason carries the path followed by a colon. The conversion test should pin that the prompt contains CR LF, then the missing path, then ": Cannot open message file: No such file or directory", then CR LF. The screen-fit test should build its sample failure with FailureLine. That test also needs the report dialog to cap its width with kCharsAtMost, so long lines wrap instead of spreading across the screen.